The costing engine keeps casing material and drainpan type as display strings, and the sheet-metal costing compares them against hand-typed literals such as "Perforated Base", "Sloping Drainpan", "No Drainpan" and "Galvanised sheet". The same spellings are repeated in the setters, the engine-input export and the quote item builder. One typo or wording change in any of these places would quietly send a quote down the wrong costing branch. The wording for each enumeration value should be defined once, so that the sheet-metal costing cannot drift out of step with the code that sets these values.

Today drainPan checks cs.drainpanType against "Perforated Base" and "Sloping Drainpan". CalculateSheetMetal picks the sheet rate by comparing cs.casingMaterial with "Galvanised sheet", and it decides whether a drain pan replaces the second top panel by testing against "No Drainpan". The Cost setters write those same strings from their own switch statements. If any copy is mistyped, or one is reworded and the others are not, a perforated base would be costed as a plain pan, or stainless rates would go to galvanised units. Nothing would fail loudly.

The shared header, EnumerationText.h, gives a toText for each enum and a fromTextOr for parsing back. Here I replace each literal with toText(Drainpan::Perforated), toText(Drainpan::Sloping), toText(Drainpan::None) and toText(CasingMat::Galvanised). I could have changed the CostingState fields to hold the enums directly. That would remove the strings from this file entirely, but the fields are read by the quote builder and by the inputs export as text, so changing their type is a larger move. Keeping the strings and sourcing them from one place fixes the drift now with no change in behaviour. The logic is otherwise untouched: anything that is not galvanised still gets the stainless rate, and any type other than perforated still takes the flat/sloping path.

Alongside this, the Cost constructor and setters, the quote item builder and the inputs export all switch to the same helpers. Any other code that still compares these strings by literal still needs a look. A test should set each Drainpan and CasingMat value through the Cost setters and check that the sheet rate, the perforated base branch, the 2.5 labour multiplier for sloping pans, and the top-panel-versus-pan choice come out as before. A round-trip test through fromTextOr would pin the spellings themselves.